The table tests still build on the old per-connection session and serial-port types, which the library has replaced with its line abstraction and transport set. They no longer compile. They also fork a child process just to get a connection whose caches start empty. That is heavy and fragile inside a gtest binary. When a check fails, the only signal that comes back is the child's exit status. The tests should build against the current API and still prove that written days and holiday entries are really kept by the controller, as seen from a connection with empty caches.

Today `InFreshProcess` calls `Zarvo_CloseCom()` to close the default port, then forks. The child builds a `PosixSerialPort`, a `MonotonicClock` and a `Session`, opens `bus_.device_name()` at 9600 and exits with 2 if that open fails. Otherwise it exits with 0 or 1 depending on what `check` returns. The parent waits with `waitpid` and counts only a normal exit with status 0 as a pass. `WrittenDaysAreKeptByTheController` and `HolidayEntryWrittenIsKeptAndTheRestCarriedOver` both run their read-back checks through it. The `Worker` alias in the first test takes a `Session&`.

The command functions now take a `Line&`, not a `Session&`. The week-table and holiday workers change the same way, judging by the other headers and test files. `session.h` and `posix_serial_port.h` give way to `line/line.h` and `line/line_transports.h`. The helper and the `Worker` type have to follow. The fork existed only to guarantee caches that had never been touched. The other tests reach the week-table cache through `line().WeekTableCache()`, which puts it on the line object, so a newly constructed `Line` should start with empty caches in the same process. A child process is therefore no longer needed.

I'll rename the helper to `OnFreshLine`. It still closes the default line first, so the device isn't held twice. Then it builds `LineTransports`, a `MonotonicClock` and a `Line` on them, opens the simulator's device at 9600, and returns `check(fresh)` directly. A failed open returns false, where the old code used exit code 2. Running in-process means gtest expectations inside a check would report properly. Returning the bool keeps the call sites unchanged apart from the helper's name and the lambda's parameter type. The `sys/wait.h` include becomes unnecessary. I could have kept the fork and only swapped the types. That would keep the threading and exit-code problems and gain nothing, since isolation now comes from the object rather than the process.

One edge case is that the fresh `Line` is a local that goes away when the helper returns. I still need to confirm that `Line`'s destructor closes its transport, so the device is released before fixture teardown. Another is that the default line stays closed after the helper. That matches the old behaviour, because the fork never reopened it either. No assertion in these tests runs after the helper call.

The tests should keep pinning down the same facts. Each table/day pair written through the exported functions reads back with the 6:45–22:15 period on a line that has no cached copy. The holiday table keeps the newly written 8/15 entry at index 9, and the rest of the table is carried over, for example 1/1 at index 0 and Christmas. The expectation of two requests for the holiday write stays on the default line before the helper runs.